The command-line tool tpw52-cli always talks in English, while the desktop program is gaining a choice of language. CLI users should be able to pick the language of messages and help with --lang, or get the system's language, so both programs match.

Today main in the CLI builds the QCoreApplication, finds the program folders and loads the model definition. Then it sets up the CLI::App with one required subcommand. No translations are loaded, so every message stays in English. The language has to be installed before LoadModelDefinition runs and before the app and its subcommands get their help text. Otherwise early messages and option descriptions are built untranslated. So I load a tpw::ProgramTranslations right after the folders are known, read the language from argc/argv by hand, and stop with UsageError if the code is bad.

I also register the same option on the app so CLI11 accepts it and documents it. I make the app fallthrough so --lang works after a subcommand too. A test should check that an unknown code gives UsageError and that --lang is accepted before and after a subcommand.